The helper that breaks a file-pattern string into separate wildcard tokens is called "spec", and so are the matching parameters in the test helper and the test cases. That name is vague. Readers cannot tell that it holds a list of patterns separated by spaces or semicolons. The naming should say what the value is, so the search code and its tests are easier to follow. Behaviour must not change.

SplitSpec takes a string and walks it one character at a time. Whenever it hits a space or a semicolon it pushes the current token, but only if that token is not empty. CSrchDir::SearchFolder calls it on m_szFileSpec and tries every resulting token against every directory entry that is not a folder, using WildcardMatch. "Spec" hides the fact that the input is a list of wildcard patterns, so I am renaming the function to SplitPatterns and its argument to patterns. I am leaving the member m_szFileSpec alone for now. Renaming it touches more code and can be done as a separate step.

This is a pure rename, so splitting and matching do not change. In the tests, the Run helper's parameter and the Case::spec field become "patterns" to match, and Init receives the same value it always did. The existing SeparatorsAndDuplicates cases should keep passing with no edits besides the names. I still need to search the rest of the project for other callers of SplitSpec.